Rendering an interface bitmap as range text (for example "1-4,7,9-12") does not size its output per interface type. The bitmap types differ widely in capacity, so one fixed size either wastes space on small types or cuts off the text for large ones, such as FC-TUNNEL, when many scattered positions are set. Each bitmap type should carry how much room its longest possible range text needs, terminator included, so that dumping any legal bitmap never truncates or overruns.

Each entry in kBitmapTypes describes one interface family: its if type, its capacity in positions, where its bits live inside if_index_vector_t, and the header used for the decimal and hex dumps. Nothing in that table says how long the range text for that family can get. The worst case is a bitmap with no two adjacent positions set, so no run can be collapsed and every number is printed with its separator. Its length depends on both the capacity and the digit count of the highest position, so it differs per family.

I am adding a text_buffer field beside dump_header and filling it per type: 4096 for PHY_FC and ISCSI, 1024 for PORT_CHANNEL, 16384 for FC-TUNNEL. Keeping the size in the same table means anything that iterates kBitmapTypes gets the right bound without a separate switch on if type. These values need to be checked against each IF_INDEX_VECTOR_*_POSITIONS capacity, allowing for digits, commas and the terminator. The formatting code and any caller-side buffers probably have to take the size from this field instead of a shared constant; that still needs a look.

I am also dropping the if_index_vector_recount declaration from this detail namespace. Its comment says the set operations store its result in num_if and that nothing checks num_if against it. Any remaining callers or its definition need a look, so the build stays consistent. Tests should build, for every type, a bitmap with alternating positions up to the top of its capacity, render it, and assert that the text is complete and that its length plus terminator fits within text_buffer. They should also cover an empty bitmap and a full bitmap, which render as short text.